Data-home lookup lives inside layout storage and handles only XDG_DATA_HOME/HOME. It ignores config home and XDG_DATA_DIRS. Other parts need the full set of XDG folders, with one shared, tested rule: only absolute values count, otherwise the defaults under home apply.

Today the layout storage code has its own dataHomeFrom. It accepts XDG_DATA_HOME only when it begins with '/', and otherwise falls back to HOME/.local/share, provided HOME is also absolute. defaultDataHome feeds it from getenv. That logic is narrow and sits in the wrong place. I am moving XDG resolution into the freedesktop platform code as a single folder set that covers data home, config home and the data dirs, built from an injectable environment lookup. With that move the DataHome test in the layout storage tests has no function left to call, so I am deleting it rather than keeping a duplicate.

The callers that relied on defaultDataHome still need a look so they get their data home from the new folder set. The new test has to pin down several cases. Relative or empty values fall back to the defaults. A trailing slash is normalised. Relative and empty entries in XDG_DATA_DIRS are dropped, and that variable defaults to /usr/local/share and /usr/share. With no HOME, or an empty one, both homes are empty.